Several of our Qt test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a path while creating parent folders, list a folder tree, read a file's mode. The copies differ in name and detail. For example, one write helper checks that the file opened and another silently ignores failure. This one test suite should stop keeping its own read and write helpers and use one shared set like the other suites do. Its assertions about generated config, packages and narration files must stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` makes the parent folder with `QDir().mkpath`, opens the file for writing, writes the data only if the open succeeded, and returns the path it was given. That return value matters. Call sites such as `first.setLrcFile(writeAll(assistant.newLrcFilePath(), ...))` and `soundItem(..., writeAll(dir.filePath("a.mp3"), ...))` create a file and pass its path on in one expression.

The same logic is repeated in the other test suites I'm consolidating, under different names. The zip extractor tests and the publish backup tests have `writeFile`/`readFile`. The secure-payload tests have `readAll`/`writeAll`, where the writer returns void and wraps the open in `QVERIFY`. There are also `treeOf`, `tree` and two `modeOf` variants, one using `stat` and one using `lstat`. They're moving into a shared `TestFiles` header with a `TestFiles` namespace, and each suite pulls it in with `using namespace TestFiles`. This file should follow the same pattern so there's one definition of reading and writing test files. Otherwise the copies will keep drifting. This file's writer already differs from the others by not asserting that the open succeeded.

The catch is that the shared `writeFile` probably returns void, like the copies it replaces, so it can't be dropped into those inline call sites. I could rewrite each call site to write first and pass the path after. That spreads setup over more lines and hides which content goes with which resource item. Instead I'll keep a tiny local wrapper, `fileWith(path, data)`, that calls `writeFile` and returns the path. The new name makes clear it's a thin convenience over the shared writer rather than a second implementation. A short comment will say it returns the path. All reads switch to the shared `readFile`, which keeps the same contract of empty bytes on a missing file. That matters for the `QCOMPARE`s against expected contents and the `contains(work.toUtf8())` check on the config file.

Edge cases to keep working: some paths point into folders that don't exist yet. `dir.filePath("elsewhere/song.mp3")` is one, and the assistant's generated lrc/mp3 paths probably are too. So the shared writer has to create parent folders as the old one did, and I need to confirm that when I check the header. The `missing.mp3` item is deliberately never written, so nothing there should change. If the shared writer asserts on open failure, the test only gets stricter in places where the old helper would have quietly produced an empty file.

Beyond this file, the other suites drop their local helpers and switch to the shared names, and `treeOf` becomes `folderListing`. I should check whether any includes here, such as QDir and QFileInfo, are now only used through the header. I'll leave them unless they're clearly dead, since QTemporaryDir and others are still used directly. The build system also needs the new header reachable from the test targets.

No new assertions are needed. The refactor is pinned by the existing expectations still passing unchanged. The saved config must parse and name work files relatively. The package must unpack to `texts/1.lrc`, `sounds/1.mp3` and `imports/4_5.mp3` with the exact bytes written. The narration writer must produce `1.mp3` and `4_5.mp3` with the expected contents, report a `soundCount` of 2, and skip `2_3.mp3`. If any of those change, the shared helpers behave differently from the local ones, and I'll look into that rather than adjust the test.